When a table's records are tested as lanes of words, the lanes are laid out from the first record only. The per-kind domains list is maintained by hand. If a kind's ranges come to depend on a value in the record, later records get checked against the wrong ranges. Such kinds should fall back to the per-field compare instead.

Right now `TestAsLanes` builds one `RangeCheck<FieldLanes<...>>` over `table[0]` and feeds `FieldDomains(table[0], lanes)`. If the lanes come out flat, it checks every record with `AllIn` against those lanes. That is only valid if the domains of a kind never depend on the record's contents. Nothing enforces that, because the list of kinds that are alike is kept by hand. A range chosen by a flag or by another field would quietly lay out different lanes for other records. Those records would then be refused, or passed, wrongly.

Proving independence for every record would cost as much as the per-field compare. Instead, I'll lay out the lanes again over the last record and over a value-initialised `Record{}`, and compare them to the first layout. If any of them differ, I'll return false so the table goes to the per-field compare. This is a cheap tripwire, not a proof: a dependence that happens to agree on these three records still slips through.

To do this, I'll turn the layout into a small lambda. `FieldLanes` also needs a `SameLanesAs` method that compares the flat flag, the masks, the adds, the limits and the set-word fields. A test should build lanes whose range depends on a flag. It should then check that an unflagged record matches an empty one, and that it differs from a flagged one.